The save-game round-trip test is hard to keep up to date. It checks every map layer, every zoo and clock field and every history array one assertion at a time, so each new saved field means another line, and a field nobody remembers to list goes unchecked. I want the test to keep proving that a saved game reloads with every field intact, without listing the fields one by one, so that new fields are covered without further edits. It should still say clearly which save file went wrong when something fails.

Right now RoundTripKeepsEveryField sets up a game whose fields are all moved off their defaults, saves it as "S", reloads it through Reloaded(), and then checks the result field by field. It walks a 3-by-4 grid comparing Cells, CellEffect, CellAnim, TileMap and LandMap, samples a few DayStats1, DayStats2 and Litter entries, then checks the clock values, the bus, helicopter and sky groups through std::tie tuples, the month ledger, the three history arrays, the names, Money, the campaign fields and TypeAvailable. It works, but it can only cover what someone thought to write down, and it has to be edited whenever the save format grows.

The file contents are the real contract. If the reloaded game holds exactly what the original held, saving it again must produce the same bytes. So I plan to save the reloaded game under a second name, "T", and compare each of the three files (".aps", ".apm", ".app") byte for byte with the matching "S" file, streaming the extension into the failure message so a mismatch points at the right file. I need a way to read a whole file into something comparable; if the fixture has no FileBytes helper yet, I add one. This only works because the setup moves every field away from its default. A field the loader drops would come back at its default, get written that way, and break the comparison. I'll put that in a comment so nobody later trims the setup back to defaults without seeing what it costs.

The byte comparison has one blind spot. A field the writer never emits is missing from both files, and they still match. So I keep a few direct checks against known values: Walkers and Escapees against the original world, Money against 5555555, and MapCaption against "Test". These show that real content goes through the writer, not just that writer and reader agree.

Some details to confirm. I compare both saves under g->folders.SaveDir, which assumes the reloaded game writes into the same save folder as the original. I believe Reloaded() shares the fixture's folders, but I still need to check that, or the "T" files land somewhere else. Saving must also be deterministic: no padding or unset bytes, no timestamps, and no state that changes just from loading. Floats such as BusFrame at 1.75 and SkyFrame at 3.5 are exact in binary, so they write back identically. The Big5 zoo name has to encode to the same bytes both times, which the separate NameOfTenBig5BytesSurvives test also covers. If the second save is not byte-identical, that is a real problem worth fixing in the saver or loader, not a reason to loosen the test.

I also use ASSERT_TRUE on the second SaveGame call, so a failed save stops the test instead of producing confusing byte comparisons against missing files.

After this, the test pins down three things: writing, reading and writing again reproduces the same three files exactly; a handful of values are carried with their expected contents; and the first and second saves both succeed. Per-field assertions like the bus and sky tuples go away, because any one of those fields loaded wrongly now shows up as a byte difference in the file that holds it.